When a picked photo can't be used as the theme background, the screen always says the download failed, even for a local file that can never be read. Very large photos, such as a 48-megapixel camera shot, fail outright. Such photos should become the background, and failures should say whether retrying could help.

Today the photo sheet fetches the picked photo at full size. On failure it calls didFailLargeImageHandler with no arguments. The host, NMThemePickerController, then toasts "pp_download_failed" no matter why the fetch failed. So a local file that cannot be read gets the same message as a cloud download that may work on a retry. I also expect a photo larger than Qt's reader will hold whole to fail this way. The fix is to read the photo scaled to the size a stored background has, rather than at full size.

The sheet knows which kind of failure happened, so it should hand the message up. I'm changing the handler to take the error text, built by NMPhotoTools::failureText from whether the photo was in the cloud. The host then just toasts the text it gets. The header comment has to describe the scaled fetch and the text argument. The test double's fetchFails needs a default text. Tests should check that an unreadable local photo reports "pp_photo_unreadable". They should also check that an 8000×6000 JPEG is stored as 1024×768 with no error toast.